The 3D preview is stuck in a small inset in the corner of the level window's map, too small to judge the level by. Users want a View menu toggle, on F11, that enlarges the preview to fill the whole level window and switches back to the map. The menu item should show a check mark while the preview is enlarged.

In registerFrameCommands, the view commands in the loop are routed to the active level through router_.addLevel, and each one calls level.runViewCommand(id). Those registrations have no check state. An enlarged-preview toggle needs a check mark, so I give its addLevel registration a second lambda that reports the state. The handle the router passes is a LevelWindowHandle. The flag lives on the window's MapView, so I dynamic_cast to LevelWindow, include its header, and read mapView().previewEnlarged(). A failed cast counts as unchecked, so another handle type cannot crash the query. The toggle itself goes through runViewCommand like the other view commands, and the command is remembered like its neighbours.

Other code has to move with this. The new id takes 32842, so Draw Sector moves to 32843, and the menu tables, prompts and toolbar expectations must follow. The F11 accelerator and the menu entry are also needed. While the preview is enlarged, MapView's insetRect has to cover the whole view and the inset's resize edges have to be switched off. Tests should pin the menu text and ids and the toolbar order. The router's check state for this command probably deserves a test as well.